The lock-leak tests build the same small plain diary by hand in three places: the settings file, one day's entry and, only in the first test, a memo. The other two tests therefore never carry the memo word. The file also hand-rolls its own UTF-16 byte conversion for the leak scan, and the first test opens and registers the diary key itself after locking. I want one shared setup so every test starts from the same diary, standard encoding of the search forms, and no manual key step unless the test truly needs it.

Right now three tests each write sorane.ini with First_ini, create the 2026 folder and write 2026/1201.txt containing the first word in CP932. Only the first test also writes 2026/keyword.txt, which holds the second word as a memo line prefixed with "2026/12/011". The_sealed_index_is_used_whole_and_with_its_key_only and An_open_index_follows_the_lock skip the memo. So whatever Found_in might catch for the memo word is never exercised in them. The setups have drifted apart, and a fourth test copying one of them would inherit whichever variant it happened to copy.

I'll replace this with a single member, Write_plain_diary, that writes all four pieces, and call it from all three tests. Its comment names the day (秘密基地) and the memo (鍋奉行) so a reader knows which words the scans look for. The two shorter tests gain a memo file. That seems harmless, since their assertions are about the index cache path and whether the key is used, but I still need to check that neither one counts files or index entries in a way that an extra memo would change.

Open_key reads the key file from the diary folder, opens it with Password, expects Open_result::Opened, and calls lock::Register_key. Only the first test calls it, straight after Lock(). It is one of several private helpers in this part of the file, alongside Home, and I'll drop it. The reason needs confirming before I do. My guess is that the key is already registered by the time the form starts, either by Lock() itself or by the form when it asks, which would make the manual registration redundant or would hide the window's real path. I'll check what Lock() does and what the form does after Start() with no registered key. If that test ends up depending on a prompt, it needs to answer it rather than open the key behind the window's back.

The Utf16 helper walks QChar code units and emits high and low bytes in the chosen order. It is correct for these words, because it works on UTF-16 code units, so surrogate pairs would come out as well. It is also exactly what QStringEncoder with Utf16LE or Utf16BE produces, without a BOM by default. Using the Qt encoder removes code that could itself be wrong in a test whose whole job is to detect leaked bytes. It needs the QStringEncoder include. The encoder's encode result converts to QByteArray, so the forms table keeps its pair type. The UTF-8 form still comes from toUtf8 and the CP932 form from the word's stored bytes.

One edge case is BOMs. If the encoder ever emitted one, every UTF-16 needle would gain two leading bytes and the scan would silently stop matching. I expect a default-flagged QStringEncoder not to emit one, but I'll confirm that and not just assume it.

For verification, the leak tests should behave as before. The first test should still find no word in the locked diary, the backups or the cache. The index tests should still show the sealed index answering only with its key and the open index following the lock. A quick sanity check is worth doing too: Found_in run over bytes deliberately containing each UTF-16 form should report that form, which shows the new needles still match.